Today a tab in a waypoint name is lost when it is written to XML: EchapperXml replaces it with U+FFFD, and TexteXml refuses it outright. A waypoint name should be able to hold a tab and keep it intact, even inside an attribute. Control characters should still be refused in file names.

Right now EchapperXml treats a tab like any other character that CaractereXml rejects, because TexteXml's list of control characters includes C0. So the tab gets replaced with kRemplacement, and TexteXml returns false for any text that has one. That is right for file names, which should never hold a tab. It is wrong for a waypoint's name, where a tab is a real character the user typed. XML allows a tab in text, but in an attribute a literal tab is normalised to a space. Writing it as "&#9;" keeps it as it is either way.

I'll give EchapperXml a tab check ahead of the CaractereXml test. I'll also give TexteXml a `tabulations` parameter that defaults to false, so callers that check file names keep refusing tabs without any change on their side. Loosening CaractereXml itself would let tabs into file names, so I won't do that. Tests should cover these cases: "a\tb" escapes to "a&#9;b", other control characters still become U+FFFD, and TexteXml("a\tb") is false while TexteXml("a\tb", true) is true. The header comments need the same update.